When a save is aborted because the file changed on disk at the last moment, the error shows a separate, wordy message naming the file. It should reuse the existing "file changed meanwhile and not overwritten" text, so there is one wording for this situation in all three languages and one fewer string to translate.

Today ToolButton2Click handles SaveOutcome::ChangedOnDisk by calling showError with TextChangedWhileSaving. That message carries a %1 placeholder filled with the current file's name. It is a dedicated UiTexts field, with German, English and French rows in this translation table and an entry in the field name list. The existing TextFileChanged already says the file was changed by another program meanwhile and was not overwritten, which is the same situation. I would rather reuse that message than keep a near-duplicate.

So I drop the TextChangedWhileSaving row from the table, the member from UiTexts and its entry in fields(), and pass TextFileChanged to showError with no .arg call. TextFileChanged has no placeholder, so the file name disappears from this message. The tests' expected strings for 1031, 1033 and 1036 should assert the TextFileChanged wording for this case in each language. I still need to check for any remaining references to the removed field.